The workspace remapping for a handoff import returns dropped-passage information through an optional out-pointer that only the import uses. The header's remapWorkspace should go back to a plain function of workspace, manifest and rows, while the import still reports how many coded passages were left out.

Today remapWorkspace takes an optional std::int64_t* applicationsWithoutCode. It counts every application whose codeID is not in the bundle's codes, skips it, and writes the count through the pointer when one is given. importHandoff passes a local for this count and uses it for the message from applicationsWithoutCodeMessage. The pointer mixes a side result into a function whose job is to map one workspace to another, and it gives every caller a parameter that only the import needs.

The remapping only ever drops applications for one reason, a missing code. So I drop the parameter and have importHandoff work out the count as the size of bundleWorkspace.applications minus the size of workspace.applications. I add a comment there saying that only passages without their code are dropped by the remapping. I also update the header comment, and the one by the skip, so they no longer promise a count. Other callers that pass the fourth argument, probably tests, need to be updated. A test should check that a bundle with passages whose codes are missing still gets the right count in the import's message, and that an import with no missing codes gets an empty message.